The ELF version reader and the integrity checker each carry their own copy of the same low-level file code. Both open a path without blocking on a FIFO or device, accept only regular files, and read at an offset with a retry loop on interrupted reads. The two copies have already started to differ, so a fix made in one can miss the other. I want the version reader to rely on one shared implementation of these file basics. Its behaviour should stay exactly as it is: a FIFO or non-regular path reads as "not open", and reads that go past the end fail.

Today ElfFile does all the work itself. The constructor turns the path into local 8-bit bytes and rejects an empty name or one with an embedded NUL. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and fstats the descriptor. It keeps the size only for a regular file with a non-negative st_size, and closes the file in every other case. Read checks Holds and then loops on pread, retrying on EINTR and treating a zero or negative return as failure. It also has its own Close, destructor and deleted copy operations. The integrity code has a near copy of all this: a FileDescriptor class, ReadAt, WriteAt and an OpenFile with the same name checks and O_NONBLOCK reasoning. That duplication is the real problem.

I'll move the descriptor owner, the offset reader and the regular-file size check into one shared platform unit that both users include. ElfFile then becomes a thin wrapper. It holds a const FileDescriptor and a const std::optional<uint64_t> size, and the optional carries the "is a regular file" state. IsOpen becomes "size has a value", and Holds fails when there is no size, so Read no longer needs its own descriptor test. Copying is still blocked because the descriptor owner is non-copyable. I prefer this to simply exporting the integrity helpers as they are, because their ReadAt takes char* and qint64. The shared reader should take void* so that ELF header buffers of unsigned char need no casts in either caller.

Member order matters here. m_size is initialised from m_fd.get(), so m_fd must stay declared first. The shared size check has to give back nothing for a negative descriptor, a failed fstat and a non-regular mode. I still need to confirm it also rejects a negative st_size, as the current constructor does. I also need to check that the shared opener keeps the empty-name and embedded-NUL rejection and all four open flags. In Integrity, Examine should switch to the same size check, and its Truncated calls can drop their reinterpret_casts.

Tests should pin down a few cases. Opening a FIFO must return promptly as not open. A directory and an empty path must also give not open. A read that runs one byte past the end must fail, while a read ending exactly at the end must succeed. The integrity checker's truncation and seal results should not change.